Printing to a PDF file can destroy an existing file of that name. When a job fails, as on a full disk, or is aborted, the old file is already truncated or removed, and the user is left with nothing or a broken PDF. A full disk is often not even reported, because the PDF engine gives no error on a failed write. A PDF file that is already there should stay exactly as it was unless a complete new PDF replaces it. A failed write should give the "Cannot write file" error, and no stray files should be left in that folder.

Today BeginDoc checks the target by opening it with QIODevice::WriteOnly and closing it again. That alone truncates an existing file to zero before anything is printed. The QPrinter is then pointed straight at the target, so the PDF engine writes into it as it goes. Abort calls QFile::remove on the output file, so a dropped job deletes whatever was there before. EndDoc only raises CannotWriteFile when the painter failed to end or the file is empty. A partly written file from a full disk passes that check, because the engine does not report the failed write.

So the target must never be the file the engine writes to. I want the job to go to a spool file in the same folder, a QTemporaryFile with a hidden name pattern. Only at EndDoc, once the whole PDF exists, do I write it to the target. I do that through WriteWholeFile from QrvFileWriter and map its EFileWrite to EPrinter CannotWriteFile on the target name. I could rename the spool over the target instead. But WriteWholeFile is the project's existing whole-file writer, and reusing it keeps the rules for replacing a file in one place. How it handles a failure partway through still needs a look. Keeping the spool beside the target means it lands on the same filesystem and in a folder we already know is writable.

The early check still matters, because the user should hear about an unwritable target before printing, not after. But it must not change the file. I plan a small helper, CanCreate. For an existing file it opens with ReadWrite, which does not truncate. For a missing file it creates it, closes it and removes it. If the spool itself cannot be opened, that is also CannotCreateFile.

For detecting a short write, I read the spool back in EndDoc and require the last 16 bytes, trimmed, to end with "%%EOF". A PDF that did not reach the disk whole lacks the trailer the engine writes last. That replaces the empty-size check, which missed partial files. I report errors against target_, since the spool's name means nothing to the user.

Lifetime matters. The header needs a spool_ unique_ptr and a target_ QString. EndDoc moves spool_ into a local so that every exit path, including throws, deletes the temporary. Abort just resets spool_ and leaves the target untouched. When painter->begin fails in BeginDoc, I reset spool_ before throwing. The non-PDF branch never creates a spool, and setOutputFileName uses spool_ only when pdf_ is set.

The test should pin down both failure paths on an existing file. First, a full disk, simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ around job.End(). It should end with a message starting "Cannot write file", the old content intact, and the printer not printing. Second, a job dropped without End, which should give no error message and the same intact file. Listing the folder including hidden files should find exactly one file, which shows the spool was cleaned up.